Every run of R3817 currently pulls libgd into the process, and the same goes for the other heavy libraries, whether or not the job needs them. A headless job that converts to PDF loads the GIF encoder, libcups and the window libraries anyway. We want the program to load only the libraries its job actually uses: libgd only when it writes a GIF, libcups only when it asks about printers, and no window code without a display. When libgd cannot be loaded, the GIF conversion should fail with a clear reason rather than preventing the whole program from starting.

Today Bmp_To_Gif links libgd directly. It reads the BMP into a QByteArray and decodes it with gdImageCreateFromBmpPtr. If the image is true colour, it quantises to a palette without dithering and calls gdImageColorMatch, so that white does not come out off-white. It then encodes with gdImageGifPtr and writes through a QSaveFile. Because the executable references gd symbols, the dynamic linker maps libgd into every run, including runs that never produce a GIF. The failure results are bare error numbers: Err::ToolFailed, Err::OutOfMemory, or an errno mapped by fileError.

The fix is to move all the gd work behind a loadable GIF module and look up its entry points at call time through Module_Entry, using kGifModule, kGifEntry and kGifFreeEntry. The CUPS and windows code is moving to modules the same way. The quantisation and colour matching belong inside that module, so this file no longer includes gd.h. I'll call the encode entry as a BmpToGifFunction with the BMP bytes and out-parameters for the buffer and its size. It returns GifWritten, NotABmp, or something else. I map NotABmp to Err::ToolFailed and anything else to Err::OutOfMemory, which keeps the old meanings. The returned buffer was allocated by the module, so it must be freed by the module's own free entry. A unique_ptr whose deleter is the FreeGifFunction handles that instead of gdFree.

I'm changing the return type to ToolOutcome, a number plus a description, because a module that fails to load has a reason worth reporting: ModuleEntry carries a failure text. If either entry is missing, I return Err::FileNotFound with the failure of whichever lookup failed, checking the encoder first. The ordinary errors get their text from Err_Description through a small failure helper. fileError becomes fileFailure and keeps the same errno-or-fallback logic. Success becomes an empty ToolOutcome, which probably means number zero, but I should confirm that in the type. Every caller that compared the old int to 0 needs a look and an update.

Edge cases to handle. The module is looked up before the input file is opened, so a missing module shows up even when the BMP is also missing. If the encoder fails, bytes may be null, and I return before wrapping it, so the deleter never runs on a failed call. The save path still commits atomically, and the short-write check stays the same. I won't cache the lookup here unless Module_Entry is expensive. It probably already keeps the library loaded.

For tests, the process-level test is the one that matters. Run under LD_DEBUG=files and parse the link-map lines. A headless PDF job must load no window library, no libcups, no Qt Network and no libgd. A GIF job must load libgd. Beyond that, existing GIF conversion tests should still show clean palette colours such as pure white, and a unit test should check that a non-BMP input reports Err::ToolFailed with its description.